When the design explorer opens a spacing table's first compliant cell, it starts at the raw maximum spacing. The spacing control shows this to a tenth of a metre, so a maximum such as 48.996 m appears as 49.0 m. That displayed spacing may fail the check. The explorer should open at a spacing it displays that is still compliant.

Right now ExploreLastTable walks the first summary's heights and widths and picks the first cell where SpacingAt is above zero. It sets spacing to that exact float. The explorer's spacing control only shows tenths of a metre, so 48.996 m shows as 49.0 m, and a 49.0 m design may not comply. The user opens the first compliant cell and can see a spacing that fails.

I want one helper in the design explorer module that rounds the maximum to the nearest tenth, then steps down a tenth whenever the rounded float lands above the maximum. It returns 0 for a non-positive or NaN maximum. Plain rounding would give the failing 49.0, and flooring the float times ten directly can misfire on binary representation, so I round first and then compare. Tests should check that 48.996 gives 48.9, 49.0 stays 49.0, and 48.94 gives 48.9. They should also check, for every compliant table cell, that the start is no greater than the cell, is within a tenth of it, and passes CheckDesign.